The no-tray notice currently decides its own timing. It waits a fixed grace period after start, speaks once, and takes the notice back when the icon first shows. That timing logic is now being moved into a separate tray-keeping policy, which also has to handle trays that leave and come back during a session. The notice should just do what it is told: post that Scourlet runs without an icon, withdraw that when the icon is up, and close its notification cleanly at quit so that no stale notification outlives the program.

Today NoTrayNotice owns a single-shot QTimer with kGraceMs of 5000. start() arms the timer unless trayShown_ is set. show() runs on timeout, writes kMessage to the log and asks the poster for permission before posting a withdrawable notification. trayShown() stops the timer and, if showing_, withdraws and logs kTrayCameMessage. Because trayShown_ never goes back to false, the notice cannot speak again after a tray has once taken the icon. Timing decisions sit in two places: in here, and in TrayIcon's prefer-StatusNotifier timer together with TrayAvailability. Since main is moving to a TrayKeeper driven by a TrayEventSource, timers and a monotonic clock, the grace period belongs there and not here.

So I am reducing the notice to three idempotent actions guarded by one flag, standing_. post() returns if already standing, otherwise logs and requests permission. The callback still checks QPointer and standing_, so a withdraw that happens while the service is being asked cancels the post. withdraw() closes the notification by kIdentifier and logs the tray-came line. Unlike trayShown(), it can be followed by another post(), which the keeper needs when a tray goes away again. withdrawAtQuit(limit) calls the poster's withdrawAndWait so that the close actually reaches the service before the process ends, and it logs nothing. I drop isShowing() because the keeper tracks state itself. The includes change to match: chrono in, QTimer out.

Tests should pin down several things. Post twice writes one line and asks for permission once. Withdraw without a post does nothing. A withdraw before permission arrives means no notification is posted. Post, withdraw, post speaks again. withdrawAtQuit passes the limit through, prints nothing, and does nothing when the notice is not standing. TrayIcon's shown signal and showWhenTrayReady go away too, and main's wiring changes to match.